When the cache read of Steam profiles finds the database file locked and is run again, the profiles collected on the first try are kept. A profile deleted by another connection while the lock was held can still come back as cached. Each retry should start from an empty result, so the returned map only holds what the last complete read saw.

Today `load_cached_profiles` declares the `cached` map outside the work it hands to `store.connection.with` and fills it from inside the lambda. The connection appears to run that work again when a statement meets a locked file; the other tests suggest this. If so, the entries from the aborted try survive into the retry. In the case I care about, the first id is read, the second id's read meets an exclusive lock, and meanwhile another connection deletes the first profile. The retry then reads nothing for the first id, but the stale entry is still in the map. I'll move the map into the lambda and return it from there. `with` already passes return values through elsewhere, so each try builds its own map and the last one wins. The early return when preparing the statement fails has to return the empty map too. The early exit for empty `steam_ids` can simply return `{}`.

A test should force exactly that interleave. It can use a statement trace hook that, on the second statement, takes an exclusive lock on an outside connection, deletes the first profile and commits shortly after. The test then asserts that more statements ran and that only the second profile comes back. Related holds that committed one statement and then ran another also need to be split so that a retry never repeats committed work.